Measuring string widths with the Graphics text routines is slow, because every measurement goes through Qt's full text layout and shaper. This hurts code that measures many strings. Plain text should be measured faster, and the widths must stay identical to what Qt's layout reports. Text that needs shaping or font fallback must still be measured correctly.

Today StringWidth takes the font entry for the current state and asks its QFontMetricsF for the advance. That call runs the whole QTextLayout and shaping path even for plain Latin digits and letters, and it costs a lot when callers measure many short strings. My plan is to keep a QRawFont on each FontEntry, built lazily on first use and remembered with a rawTried flag so a failed build is not retried. For simple text I can sum the glyph advances directly. stateFont then has to return a mutable entry, and a helper advance(FontEntry&, const QString&) decides between the fast path and the metrics fallback.

The danger is a mismatch. Kerning ("AVAVA") may or may not apply. Combining marks ("e\u0301"), CJK that needs a fallback font, tabs, non-ASCII Latin ("Größe"), the empty string and very long runs could all diverge. So the test compares StringWidth with QFontMetricsF::horizontalAdvance at 72 dpi, with a tolerance of 0.01. That pins these cases to the layout's answer whichever path is taken.